A long press still reaches past what it brought up. The wizard already keeps one held Enter or Space to one click on the focused control. But when that click opens something new, the held key or a quick second press acts on it: a new page, an error box, the file chooser or the key list. The people around a switch user often press long, and switch interfaces bounce, so a message can vanish unread or a page can be skipped. Whatever the wizard brings up should ignore the key still held from before and any press that comes before it could be seen.

Today TWizardForm::Key does two jobs. It maps Enter and Space on the focused control to a click, a swallow or a pass-on. It also remembers the last release with its time and turns a press of the same key into a Repeat when it comes less than kRepeatGap (30 ms) after that release. This covers X11's release-and-press pairs, so within the form one hold is one click. The trouble is everything outside the form's own key handling. A click that shows a new page, raises ShowError, opens ChooseFile or opens the key list puts something new under the still-held key. That key's repeats and its eventual release, or a bounce shortly after, land on the new thing. Key never sees most of those windows, and it never sees the mouse at all.

So the judging has to sit where every press passes first, which is the front-end. I am giving it a TPressGuard that sees each key and button event with its time, and letting the core tell it when something appears. Keeping the logic in TWizardForm::Key was the obvious alternative, but it cannot reach a message box or the file chooser. The release/press repeat heuristic moves into the guard as well. It belongs with the rest of the per-key state, and that lets Key drop its time parameter and the lastRelease_ member. TKeyPhase leaves the form's header too. Key now gets the phase the guard settled on, after the guard has let the event through.

The guard has two rules. When something appears, every key then down is marked as held, and its repeats and release act on nothing. A key it never saw go down, probably one held while a window opened, is treated the same way. The second rule covers presses and button presses that arrive within a settle time after the appearance. The settle time is the double-click time, with a lower floor. Those presses are dropped as part of the press before, and a dropped button also has its release dropped. A time of 0 means unknown. If the last event had no time, Appeared records no moment, so no settling applies. A press whose own time is 0 is never treated as settling either. The held-key rule still works without times.

On the form side, the core has to call guard_.Appeared() at each point where something comes up. ShowPage calls it only when the page really changes (leaving != page), so a redraw of the same page does not hold presses back. Button13Click calls it before ChooseFile. KeyListOpened calls it because the press that opened the list must not pick an entry in it. Button3Click and Button10Click route their errors through a new private ShowError that calls Appeared before dialog_.ShowError, so the message stays up to be read. Clicks that only change a control, such as check boxes greying captions, should not call it.

The constructor takes the guard by reference next to the dialog. The front-ends that build TWizardForm need a look so that each owns a guard, feeds it every event and passes Key only what the guard lets through.

For tests, the KeyRule cases stay as they are except that the time argument goes. A parametrised case per trigger should pin that a key held across a page change, an error box, the chooser or the key list acts on nothing, and that a second press right after is dropped. It should also pin that an action which only changes a control leaves the next press alone. The repeat-gap behaviour, including the events without a time, probably needs its own tests against the guard directly.